Several experiment-folder files each include nlohmann/json directly, alias ordered_json, and call dump(2) or parse(text, nullptr, false) themselves. This file, which writes and reads a run's metrics file, does the same. The JSON dialect, indentation and lenient-parse behaviour are repeated in every file and can drift apart. The metrics file should go through one shared way of producing and reading JSON text, like its neighbours.

Right now the metrics code includes nlohmann/json and aliases json to nlohmann::ordered_json. writeMetricsFile serialises with j.dump(2) plus a trailing newline and hands that to replaceFileQuickly. readMetricsFile parses with json::parse(*text, nullptr, false), so bad input becomes a discarded value, and the is_object/contains checks then return nullopt. The engine record, calibration, plan and extension code do the same thing independently. I am moving all of them onto the shared experiment/json_text.h header. It gives me a Json alias, jsonText for output and parseJsonOrDiscarded for the lenient parse. Keeping the local alias name json means nothing else in this file has to change.

I chose a header over a house-style comment because the header hides the exact dump and parse arguments. Then no file can pick a different indent or a throwing parse by accident. I still need to check that jsonText keeps the two-space, insertion-ordered output, so existing metrics files stay byte-identical. I also need to check that parseJsonOrDiscarded gives back something that fails is_object, so malformed or truncated files still fall back to the outputs. A test should write metrics and read them back to confirm a round trip. It should also confirm that a garbage metrics file yields nullopt and does not throw.